A process that has run a parallel kernel and then forks cannot run parallel kernels in the child. Under GNU libgomp the child hangs waiting for pool workers that did not survive the fork. Forked children, such as multiprocessing workers, should be able to run their own thread teams.

The team header today holds only the thread team that a parallel kernel requests and the team-size logic: check_team_size and check_team_bound keep a caller's num_threads within what the OpenMP runtime can honour. Nothing deals with fork. When a thread that has already used a pooled OpenMP team forks, the child inherits the runtime's belief that those workers exist, but only the forking thread is copied. A child of GNU libgomp then waits forever at its next parallel region. Capping the team size does not help, because the failure comes from stale pool state and not from the size requested.

I plan to declare prepare_fork_safety here, next to the team logic. It registers a fork handler that releases the forking thread's pooled workers before the fork. It is registered once per module and returns false with OSError pending if registration fails. run_module_steps calls it first, so an import fails instead of leaving a hang in place. Several modules will load, so the "once per module" guard and the handling of repeated registration need care in the implementation. The definition still has to be written and probably placed beside the other team code. A test should run a parallel kernel, fork, run a parallel kernel in the child, and check that the child exits rather than hangs. It should also check that the parent can still run teams after the fork.